A heater's required power can read as an available stage when it is slightly above it. For example, a need of 4.52 kW shows as 4.5 on the results page and data sheet, while the shortage warning rounds up. Every place that states a need should round it up the same way, and heater stage lists should be written the same way everywhere.

Today the shortage warning in case 48 rounds the load up on its own with Format(RoundedUp(el_.CoilQ[e_], 0), 0) and explains why in a local comment. The results page probably still formats CoilQ with ordinary half-away rounding, so a need just above a stage prints as that stage. I want one shared helper, NeedText, that rounds up to a given number of places and formats the result, documented once in the header. The warning will call it here, and the page caption, which I still need to find and change, will call it too. The two can then no longer drift apart. The rule stays based on RoundedUp, which ignores single-precision noise, so an exact stage value is not pushed up a step.

ElectricHeaterSteps and StageList each build the same comma-joined list with SingleTextWith(…, '.'). I will move that into PowerList, which keeps the order it is given, so StageList has to reverse its stages into a vector first. A test should take 1170 m³/h heated from -28 to -18, which needs about 4.52 kW. The caption must read "4.6", no size-1 stage should be chosen, and every shown need must be at least the need worked out and less than 0.1 above it.